Tooltips built from user data (folder paths in Favourites, server addresses, toolbar labels, upload descriptions, running-program paths) are handed to Qt as raw strings. Qt may then guess the text is rich text and render something like "<b>" as markup. These tooltips should always show the text exactly as written.

Right now every one of these tooltips gets the bare string. In this test, each favourite place's tooltip is compared directly against sideBar.paths[i]. Qt decides per string whether a tooltip is rich text, so a folder named with angle brackets or entities can be shown wrong. I'll route all data-derived tooltips through one helper, PlainToolTip in platform/appkit/PlainText.h. It probably escapes the text so Qt shows it literally. A shared helper means every call site behaves the same, with no per-site escaping.

Reading a tooltip back now gives the wrapped form, not the raw text. WndController matches toolbar server items by tooltip when a server is removed or renamed, so it has to compare against PlainToolTip(text). The tests change the same way: where the expected value is a single string, they compare with PlainToolTip(...). Where FavoritesStore compares tips as a set, it converts each tooltip back to plain text with QTextDocumentFragment. A test should pin down that the tooltip is exactly the wrapped path, while data() still holds the raw path.